The "click" action dropdown in the button settings editor has more than a hundred entries. Under the app's themes its popup does not behave like a short list: it can grow to cover the screen, or leave empty bands above and below the rows. It should open as a compact list, about as tall as the combo box's maxVisibleItems allows, with the rows filling it and the rest reachable by scrolling. This has to hold in both the dark and the light theme.

The action combo boxes, such as "control-action-click", are plain QComboBox widgets, and their popup is the view's window. Its size is decided by the style and by the stylesheet that applyTheme installs on qApp. Some style or stylesheet setting probably lets the popup ignore maxVisibleItems, or pads the list view so that the window is much taller than its rows. Because the theme is set on the whole application, any fix probably belongs in the theme's stylesheet or popup setup, not in this editor. Which rule is at fault still needs a look.

The test should check the behaviour under the real themes, not under a bare style. For each of darkTheme() and lightTheme() I apply the theme, build the editor for input(2, 2048), show it and open the click combo's popup. I then check three things. The popup height is at most (maxVisibleItems + 2) row heights, taking the row height from sizeHintForRow(0), so that a bit of frame slack is allowed. The popup is taller than its view by no more than one row, so there are no empty bands. The vertical scrollbar's maximum is above zero. I also assert that the combo has more than 100 items, so the scrolling check means something.

applyTheme changes global state: the stylesheet, the palette and the "zelvoLightPalette" property. Every exit path, including a failed ASSERT, has to undo it. For that I use a unique_ptr with a custom deleter that clears all three. This matches what the widget-kit tests do with their own guard. The popup is hidden at the end of each pass, so the second theme starts clean.